The POSIX process launcher does its own backslash-to-slash rewrite of the program path. The file backend already does the same rewrite in a private helper. These two copies can drift apart, so that a path opens as a file but fails to launch, or the reverse. Launching and file access should share one definition of a native POSIX path.

Today StartProcess splits the command line and then loops over arguments[0], turning every '\\' into '/'. Only after that does it build argv. The file backend has a NativePath function hidden in an anonymous namespace. It does the same character swap and also treats a null pointer as an empty string. So the same rule lives in two places. Any future refinement to how Windows-style paths map onto POSIX would have to be made twice, and one copy would probably be missed. I'll move NativePath into a shared posix header and include it in both files. The process code then sets arguments[0] = NativePath(arguments[0].c_str()). Because c_str() never returns a null pointer, the null branch never comes into play here.

Only the program path is converted. Other arguments stay exactly as SplitCommandLine returns them, and I'm not changing that. A test should check that a backslashed program path reaches exec with forward slashes while the other arguments pass through unchanged. It should also check that NativePath(nullptr) gives an empty string.